The program calls InitCommonControlsEx directly, so comctl32.dll is a static import. It is loaded at every start, even on runs that never open a window, and it brings the display driver in with it. The common controls should load only when the window first needs them. They should still be the version 6 that the program's manifest asks for, not the older System32 copy.

Right now wWinMain calls InitCommonControlsEx directly, which makes comctl32.dll an import of the executable. Windowless runs pay for it and for the graphics stack it pulls in. I could resolve the function through the existing SystemProcedure, but that goes through SystemModule, and the comment I want beside the new key says System32's file by full path would be version 5. The manifest's activation context only redirects loads by base name. So I load L"comctl32.dll" by name with LOAD_LIBRARY_SEARCH_SYSTEM32. When that flag is rejected with ERROR_INVALID_PARAMETER, probably on older systems without the search-flag support, I fall back to plain LoadLibraryExW with flags 0. That matches the search RestrictDllSearch left in place.

The cached handle and each procedure sit under the key "comctl32.dll (manifest)". Keeping them apart from any System32 lookup of the same DLL stops one from handing back the other's module. The header documents a null result with the thread's last error set. The caller in wWinMain has to check for null before calling and skip initialisation if it fails. A test should confirm that the loaded comctl32 reports version 6. It should also confirm that a run without a window never maps comctl32.dll.